Callers such as the menu pages, the editing page and the file readers all set the menu bar's current menu, current entry and menu count by hand, each in its own way. Moving through the bar, clamping it and adding menus should go through the bar itself. Then the rules stay in one place and every caller behaves the same.

Today EditMenusPage::Open and MenuBoxClicked write CurrentMenu and CurrentItem directly. EditingPage::GoToField does the same, turning a zero entry into 1. ShowDocument clamps CurrentMenu against MenuCount inline, and ReadCustom, ReadToolbar and ReadMatrix each bump or assign MenuCount themselves as well as setting a Title. I am declaring small operations on MenuBar for all of these. GoToMenu resets the entry to 1, and GoToEntry changes only the entry. KeepCurrentMenuInUse clamps to the last menu in use, or to menu 1 when none is. AddMenu appends a titled menu and returns its number. CountMenusUpTo is there for readers, and TakeMenusOf copies menus 1..8 and the count from another bar.

Making the fields private would be a wider change, so callers still read MenuCount and the current menu and entry. The readers keep their own kMaxMenus guard before AddMenu, since AddMenu does not check the limit. GoToField needs care: with an entry of zero, GoToMenu already leaves the entry at 1. Tests should pin down that AddMenu numbers menus in order and that clamping uses menu 1 when the count is zero.